The converter's memory bound only counts the tree's resident memory and the sandbox folders' bytes. A program can map huge numbers of areas, or grow page tables, and hold kernel memory nobody counts. The watcher should count page tables and mapped areas, so that this kind of misbehaviour gets stopped.

Today TreeMemory reads each process's statm. OwnMemory reads only the total and resident pages from it, so ProcessTreeMemory carries residentBytes and largestAddressSpace and nothing more. The watcher adds the sandbox folders' used bytes to the resident total and compares the sum with job.memoryBytes. Page tables and the kernel's record of each mapped area are never counted, even though a process with tens of thousands of untouched mappings costs real memory. I will switch OwnMemory to /proc/<pid>/status, which gives VmSize, VmRSS and VmPTE in kilobytes. VmPTE is treated as zero when it is missing. I will add pageTableBytes and a mappings count to the struct.

Counting mappings means reading /proc/<pid>/maps, which costs about a microsecond per area. So TreeMemory takes a mappingCap and stops counting once the tree's total reaches it. The caller passes memoryBytes / kMappingBytes + 1, just enough to detect passing the bound. The default cap of 0 keeps other callers from paying for this. A test should show that many processes with many areas pass a 1 GB bound while a tenth as many stay within it, both with bwrap and without.